Saving a custom colour palette accepts names that make no sense as a single file in the palettes folder. A name like "../evil", "a/b", "a\b", one starting with a dot, or one holding control characters is used as typed. A name such as "Velmara #1" or "Keelplot Pro" is also accepted, but the shipped palette of that name would still be the one loaded. Such names should be refused with a clear error.

Overwriting an existing palette also has a fault. If the write fails part way, for example because the disk fills, the old palette is lost. A failed overwrite should leave the old file intact.

At present `CustomPaletteTarget` trims the typed name and refuses it only when empty. It then joins `folders.CustomPalettes` with the name plus ".cpt". Nothing stops separators, so "../evil" or "a/b" resolve outside that folder or into a sub-folder. A leading dot gives a hidden file, and control bytes produce names that are awkward to list. Names of shipped palettes have a different problem: `PaletteFileFor` resolves them to `folders.DataDir`, so the skipper's file would be saved but never loaded.

I want one check that runs after trimming and before the path is built. It refuses '/' or '\\', a leading '.', or any byte below 0x20 or equal to 0x7f. I compare as unsigned char so UTF-8 bytes such as those in "Ås" still pass, and a dot inside the name like "Bank 2.5" stays fine. For shipped names I won't hard-code "Velmara #1" to "#9". Instead I ask `PaletteFileFor` whether the name lands in `DataDir`. That keeps "Velmara #10" allowed and follows whatever that lookup decides. `HardRoughPaletteName` is the exception: for "RoughHard" the skipper's own file wins, so it must not be refused. Separators, a leading dot and control characters share one "ERROR: ..." message, and shipped names get their own message, which quotes the name.

`WritePaletteFile` currently opens the target with trunc, streams the text and checks the stream after close. A failure therefore leaves the old file truncated or half-written. I'll write to a sibling path with ".new" appended and rename it over the target. I keep the temporary file beside the target rather than in a system temp directory, because a rename across filesystems can fail. I flush and test the stream before closing, so that a short write is actually caught. On any failure, in the write or the rename, I remove the temporary file and return the same "Cannot write palette file <path>" message as before.

The tests should cover a table of typed names: each should be refused or accepted as intended, and every accepted name should land directly in `CustomPalettes`. For the overwrite, I first write a small palette. I then lower RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored so the process survives, and try to write 4000 bytes. That write must fail with the exact message, leave the old text byte for byte, and leave no ".new" file behind. Both the limit and the signal handler must be restored before the assertions run. Probably the toolbar side, which lists and applies a palette saved from the editor, needs a look too.